The notification service interface still sits in the old flat `ve` namespace and pulls its future header from the old `ve/async` path. The rest of the codebase now uses the `veltrakin` namespaces, so this leftover splits the naming. The notification code should sit in the platform layer's namespace, alongside the launch-at-startup code.

Right now the header declares `NotificationIdentity`, `NotificationService` and `NotificationError` inside `namespace ve`. It includes "ve/async/future.h" and writes the return types as bare `Future<bool>` and `Future<void>`. The async code now lives under "veltrakin/engine/async", and the tests refer to `ve::LaunchAtStartup`. A flat namespace with a using-alias back to `ve` would hide the mismatch and not fix it, so I am moving the declarations into `veltrakin::platform` and naming the engine types as `engine::Future`.

The Freedesktop implementation has to move with the interface. Its header and source both change namespace, and the calls in the source need the `engine::` prefix: `makeReadyFuture`, `Promise`, `runGuarded` and `kQtTag`. The recording fakes in the background tests have to override with `engine::Future` and take `platform::NotificationIdentity`. Any other caller still using `ve::` needs a look. The behaviour stays the same, so the existing tests passing after the move is the main check.